The test where approving a merge fetches the source branch first, and a failure reads red, is flaky. It records every distinct merge message, so whether the transient "Syncing audio files..." progress line appears depends on sync timing. The test should check only the outcome messages, so it passes reliably.

The test connects to SongDetailViewModel::changed and appends each new pair of mergeMessage() and mergeMessageIsFailure() to `lines`, skipping consecutive duplicates. Later it compares the collected text against an expectation. While the merge's sync runs, the view model can briefly show "Syncing audio files..." as a non-failure message. Whether a changed signal fires while that text is current depends on how fast the sync goes. Its push probably waits for the queue to finish sending the song, which matches the orchestrator's rule of holding a song until its transfers let go. So the recorded sequence sometimes contains that line and sometimes does not.

I'd rather not pin the timing down in the test, and I'd rather not match progress lines by prefix. So I filter out exactly that pair, the text with a false failure flag, before deduplication. The filter returns ahead of the consecutive-duplicate check in the lambda, so that check never sees it. A failure message with the same text would still be recorded. The expected lines then cover only what the merge ends with, and should not list the syncing line.